In a real run, the VERIFY instruction command still reports that it is not part of this build. It should actually check the JVM described by an embedded JVM file in the launcher. It should honour the user's -nv:javahome and fall back to that file's own JVM_HOME. Bad ids should produce clear errors, so launcher scripts can rely on VERIFY.

Today the launcher-backed command work overrides only launch and launchEmbedded. It inherits everything else from UnavailableCommandWork, so VERIFY falls through to the "not part of this build" behaviour. I'll override verifyJvm there, alongside the launch methods. It sits on the same launcher file index and window controls, and a separate class would only duplicate that access. The method first shows the window with the searching status when progress is asked for; otherwise it hides the window.

The id is then checked in order, each failure throwing LauncherException with its own message. An unknown id fails first, then an entry whose type isn't typeJvmFile (the message names the file), then an entry with no readable content. After that I prepare the verify class on the file's JvmSearch, build a JvmFile from the content, and call verifyOne with runSettings().userJavaHome. The valid flag and resolved javaHome go into the returned VerifiedJvm.

The header comment needs updating to say VERIFY now works. Tests should pin the three error messages and check that an empty user java home falls back to JVM_HOME.